The program core cannot be built without the whole match. It includes the procedures and window catalogue directly, and it hard-codes where designs, window names, wiring and the screens-changed handler come from. Listeners hear changes in whatever order they happen to be added, so the record can be written before the board's own followers have changed anything. I want a program that can be given its windows and wiring from outside, so a test can give its own. Listeners should hear changes in a fixed, declared order: board followers first, then views and feed, then the record.

Right now the Program constructor walks windowNames() and checks every design from designFor for name faults, then calls wireAll(*this). checkName and win both look designs up through designFor. The static windowNames() just returns catalogWindowNames(). screensChanged dispatches a lambda that calls cambiapantallas directly. So this file pulls in app/procedures.h and app/window_catalog.h, and every Program carries the match's catalogue and handlers whether it wants them or not. A test that wants a tiny program with two windows can't build one.

I'll give the constructor a Blueprint that holds three plain function pointers: design, windowNames and wire. The Program keeps a reference to it as blueprint_, and every designFor call goes through blueprint_.design. windowNames() becomes a const member that forwards to the blueprint, so the recorder has to call p_.windowNames() and not the static. The screens-changed hook becomes a stored Handler that the wiring sets through onScreensChanged. screensChanged dispatches it only when one is set, so a program without that handler does nothing there. With that, both includes can go. The wiring file moves to assembly and exposes matchBlueprint(). I'm using function pointers rather than a virtual interface because the match's pieces are already free functions, and a static aggregate is enough. One edge case: blueprint_ is a reference, so the blueprint has to outlive the program. matchBlueprint returns a function-local static, which does. A test blueprint has to be kept alive the same way.

The ordering problem: addListener just pushed to the back. The record's entry for an action has to include what the board's followers change in response, such as the report icon shown when the clock stops. That only works if those followers hear first and the Recorder hears last. I'll keep a parallel hearing_ vector that stays sorted. New listeners are inserted at upper_bound of their Hearing, which keeps them in order of addition within a tier. removeListener has to erase from both vectors at the same index. I walk backwards so erasing doesn't shift the indices I haven't visited yet, and a listener added twice is removed from every place it appears, as the old remove/erase did. own() takes the Hearing too and goes through addListener.

Other code needs updating. The Recorder registers with Hearing::Record. Every addListener and own caller needs a tier. The feed pointer leaves Program, and the script runner builds a Match that owns the record and feed, where before it started the program and recorder by hand. These call sites need a look across the project.

Tests should pin down four things. Listeners hear in tier order regardless of when they were added. Within one tier they keep the order they were added in. Removing a listener leaves the other listeners and their tiers paired correctly. A program built from a small test blueprint wires and checks names only against that blueprint's designs. I'd also check that screensChanged does nothing when no handler is set, and that the record entry for the clock-stopping action contains the report icon change.